Each connection now produces only the text line in the daily ipinfo log, and that line shows just what decided the verdict. Once a DNS whitelist, blacklist or greylist has decided, the later lists and the HELO check are never consulted, so nobody can tell what they would have said. I want an optional "[Logging] JsonLines" setting. When it is on, each connection should also get a JSON object holding everything known about it, written beside the text line in ipinfoYYYYMMDD.jsonl. That object should include every list answer and a HELO class whatever decided. The two lines must land together or not at all. With the setting off, output stays as it is.

Today analyseconn runs getspf and then asks dnswl, dnsbl, dnsgl and checkhelo in turn, stopping at the first non-zero verdict. The record only carries list_tag and list_detail from whichever check won. writeconn then formats the line with connectionline and passes it to writelog("ipinfo", ...). Anything past the deciding check is never looked up, so there is nothing for a richer record to report. I am changing firstlisting elsewhere so that, with JsonLines on, it asks every zone and keeps each answer in list_hits. That covers the lists that actually run. In analyseconn, after a list decides, I call listhits on the lists that were skipped, dnsbl with kListBlack and dnsgl with kListGrey. This gathers their answers without touching the verdict or the tag.

The HELO check is harder. When a list decides, I still want a HELO class for the JSON line. Running checkhelo on the real record would overwrite list_tag and list_detail and break the text line. So I track helochecked, which is false exactly when the list chain produced a verdict. In that case heloclass runs checkhelo on a malloc'd copy of the record (heap, since the record is probably large) and reads the result from the copy. If the copy's list_tag is "HL", helo_class takes its list_detail; otherwise it is "ok". The copy may also add URI list answers to list_hits, so only that field is copied back before freeing. If malloc fails, helo_class is simply left alone. On the local path and when HELO itself decided, the real record already holds the answer and no copy is needed.

For writing, writelog is not enough because both lines must land together. I switch to writeconnection, which takes the text line plus an optional JSON buffer. If JsonLines is off, or jsonline cannot build the object, I pass a null JSON pointer so only the text line is written. The settings struct and readconfig gain JsonLines read as a flag, and the new headers come in for strcmp, malloc and std::string.

Tests should cover several cases. A whitelist-decided connection must still record blacklist and greylist answers in list_hits. A list-decided connection must keep its list_tag and list_detail while getting a helo_class from the copied check. A HELO-decided connection must get its zone as helo_class. With JsonLines off, the verdict and the text line must match what they were before.